There is no way to ask a polygon for its plane in world space. Callers can get a local normal and centroid, but collision and culling code works in world coordinates once a clump has been moved or scaled. Transforming the normal by the world matrix is wrong under non-uniform scale, because the normal stops being perpendicular to the face. Wanted: a public call, `KsGetPolygonWorldPlane`, that fills a four-component plane (unit world normal and the negated distance term) and returns twice the area, like the existing normal helper.

Today `KsPolygonCentroidNormal` computes a local centroid and unit normal and returns twice the area, and `KsUpdatePolygonNormal` caches it. Nothing carries this into world space. The clump holds `world` and an `inverseWorld`, and `world.changed` marks the inverse as stale. Multiplying the normal by `world` would tilt it under a scale like 2 in x. The normal has to go through the inverse transpose. The rows of `inverseWorld`, dotted with the normal, give exactly that without building a transposed matrix. The centroid, being a point, goes through `world` with `KsTransformPoint`.

I refresh `inverseWorld` with `KsInvertMatrixAffine` only when `world.changed` is set, then clear the flag. When `world.isIdentity` is set, the local normal and centroid are used as they are. After the inverse transpose, the normal is no longer unit length, so I renormalise. That makes the return value the renormalised length, not the area. Callers should know this, and the header comment says so. plane[3] is the negated dot of normal and centroid. I negate through unsigned arithmetic to avoid overflow on an extreme value. Null polygon, null plane or a polygon with no clump sets `KS_E_NULL_ARGUMENT` and returns 0.

The test uses the triangle on x + y + z = 1. Untransformed, it should give components near 1/√3 in 16.16, plane[3] near −1/√3, and a return near √3 × 65536. After scaling x by 2 and translating z by 5, the normal should be (1/3, 2/3, 2/3). The world centroid (2/3, 1/3, 5 + 1/3) should lie on the plane, and `world.changed` should read 0 afterwards. Tolerances stay loose for fixed-point rounding.